The tray item's attention state disagrees with the menu. A to-do that is due today sits in the menu's overdue section once the day has begun, but the tray item counts only to-dos whose due day is already past as overdue. So after the last past-due to-do is completed, the item drops back to Active even though the menu still lists the rent, due today, as overdue. The tray status should follow the same rule as the menu's overdue section. It should stay NeedsAttention until every to-do the menu shows as overdue is completed.

In QLMenuExtra::updateStatus the loop over to-dos raises badgeCount when the to-do is counted and daysDue() is zero or less. It sets needsAttention only when daysDue() is below zero. A to-do due today therefore adds to the red count but never asks for attention. The menu's overdue section uses a different rule, and the to-do exposes that rule as isExpired(). I will base needsAttention on isExpired() while keeping the count condition. The alternative, changing the day arithmetic to days <= 0, would add a second definition that could drift from the menu's again. Using the menu's own predicate ties the tray to what the user actually sees. The badge count condition stays as it is.

The existing test expects the opposite. After "Attend:VTODO review" is completed through the menu, it asserts status Active while the badge stays red, with "Pay the rent" as the next due. That has to be rewritten. I will add a small helper that reads the menu layout, finds a to-do by title, finds its "Complete" child and clicks it. The helper fails cleanly if any step is missing instead of dereferencing a null.

The rewritten test completes the review first. It then waits until the tool tip names the rent as next due and checks that the status is still NeedsAttention. Next it completes the rent, waits for Active, and checks that the statuses signalled are exactly NeedsAttention followed by Active. That shows the intermediate step emitted no extra transition. The badge should then stop being red, which probably needs a wait, and the next due should be "Call the plumber". The remaining setting checks stay unchanged. In other files I am otherwise only making formatting changes and reordering includes.